The stamped, locked sorted stores (sets and maps at snapshot, serializable and strict-serializable isolation) have no non-blocking point operations. Callers that must not wait on the store's lock word cannot use them. The monotonic locked sorted map already offers these forms. The stamped locked stores should offer them too: size, contains, get, put, erase and setdefault. Each should return would_block_k and change nothing when a writer holds or awaits the lock word. When the word is free, each should behave exactly like its blocking counterpart.

Today the point operations of the stamped locked store always block. contains_in and get_store take a ReadGuard on s.lock. put_store and erase_store take a WriteGuard. Because the OpsRecord entries for these stores leave try_size, try_contains, try_get, try_put, try_erase and try_setdefault unset, a host asking for a non-blocking form gets nothing. The monotonic locked map already fills those slots. My plan is to add a Try template parameter to the existing bodies rather than write separate try functions, so the blocking and non-blocking paths share one body. ReaderHold<Try> and WriterHold<Try> either acquire or test-and-give-up. On failure the operation returns would_block_k before touching the tree.

The subtle case is put_store. The value has already been moved into the record before the lock, so a failed hold must fall through the same restore path that puts the value back into the caller's record. erase_store has to return before doing any work and before the pin does anything visible. Once the word is held, the rest must not wait. Every commit of a locked store runs under that word, so the clock's lock should be free, and a strict write's stamp becomes visible as soon as it leaves the in-flight list. I want to state this reasoning in a comment.

Beyond that, I need to export the entry points from this header: the set and map variants, with _si_ser and _sser splits for the writes. I then wire them into the six OpsRecords. For testing, I'll turn the existing sorted try test into cases covering the monotonic, snapshot and strict-serializable maps. Each case holds the write lock, expects would_block_k from every form with the store unchanged, then releases the lock and checks the forms match the blocking results.